Several object test files each carry their own private copy of the same small helper template, named Make. It calls the test harness's MakeObject with a type id and wraps the result, cast to the expected node class, in a unique_ptr. The copies are identical, and every new test file for a node type would need to paste it again. I want the harness itself to offer this typed, owning way to create a fresh object from a type id, so that the resize, scale, flip, margin and similar tests share one definition and new tests get it for free.

Today this test file defines a file-local template, Make<T>(int type). It returns a std::unique_ptr<T> built from a static_cast of MakeObject(type). The tests for CGraphResize, CGraphRescale and CGraphScaleIf use it to get an owned, typed node they can drive through OnSizeInfo, SetParamValue, Process, OnParamChanged and FirePendingButtons. The geometry tests for flip and margin carry a byte-for-byte copy of the same template. The duplication is the whole problem. Each file that tests a concrete node class needs the typed pointer, and the harness only offers the raw CGraphNode* from MakeObject, so each file rebuilds the wrapper itself.

The natural home for the wrapper is the harness header, which already declares MakeObject and the IsA<T> template. I'll add a header template next to MakeObject, named MakeObjectAs<T> so the link to MakeObject is clear from the name. A plain Make in a shared header would be too generic and could clash with other names in test files. Its body stays exactly as it is now: a static_cast of the raw pointer into a unique_ptr<T>.

I'm choosing static_cast over dynamic_cast on purpose, to keep behaviour identical. Adding a runtime check would change what the tests do when a type id and class disagree. The harness already has IsA<T> for callers who want to check the type. So a mismatch between type id and class remains the caller's responsibility, as it is today. The header comment should say the template gives the class that the type id makes.

Because the template now lives in a header and returns std::unique_ptr, the header must include <memory> itself. It should not rely on whatever the including test file happened to pull in. I'll also update the header's overview comment to mention the typed variant next to MakeObject.

Then I remove the local Make from this file and from the geometry test file, and switch every call site to MakeObjectAs. That covers the local variables in the resize, scale, scale-if and flip tests, and the MakeMargin helper, whose return type std::unique_ptr<CGraphMargin> stays the same. Other test files may have their own copy of Make too. I'll grep for the pattern, because a leftover local template named Make would still compile and quietly keep the duplication. None of the remaining local helpers, such as Fill, SizeOf and Press, depend on Make, so they stay.

No new test is needed, since this is a pure refactor with identical semantics. The existing tests are the check: they still have to build and pass unchanged. For example, RangeButtonsResetAndTitle still expects GetParamValue(0) to be 100 after OnParamChanged(4). Also, ModesAtFullSizeAndInPreview still creates a fresh scale object on each loop iteration and frees it through the unique_ptr. A clean build of every test file that includes the harness header confirms two things: no file still defines a conflicting template, and <memory> is now provided by the header itself.